Locking in the rolling log file, and in the other shared-state classes, uses plain standard mutex guards. The compiler therefore cannot check that the shared state is touched only while its lock is held. We want every lock in the project on one annotated mutex wrapper, so thread-safety analysis can flag unguarded access and keep the codebase consistent.

PrivateRollingFile takes m_mutex through a std::lock_guard in its constructor, in close() and in append(). The constructor holds it while narrowing each backup and calling OpenLocked(). close() holds it while closing m_fd and setting closed. append() holds it while writing the formatted text to m_fd. The logic is sound, but a bare std::mutex gives clang's thread-safety analysis nothing to work with. The other classes being converted, such as CEventClient, the statement cache and the test event sinks, are moving to orv::Mutex, orv::MutexLock and ORV_GUARDED_BY. This file should follow so the project uses one locking idiom. I swap each guard for orv::MutexLock and leave the critical sections as they are.

In the other files, the member probably becomes orv::Mutex and the header probably pulls in platform/win/sync.h, like the converted test headers do. That still needs a look, and so does marking m_fd as guarded. The Locked-suffixed helpers, OpenLocked and RollLocked, may also want ORV_REQUIRES(m_mutex) so the analysis sees they are called with the lock held. A test should show that concurrent append() calls still produce whole lines and roll over correctly, and that the build passes with thread-safety warnings enabled.